The file-spec parser loses information about the directory a user names. It uppercases the whole spec before resolving it. On a host drive, a directory typed in mixed case is therefore not matched by its exact host name. When two entries answer to the same name, one of them is silently taken. The directory is also only checked for existence, by path, and is later looked up again by name wherever it is needed. That can land somewhere other than the place first found.

Wanted:
- The directory is matched from the text as typed.
- It is reached once and held for the rest of the run.
- An ambiguous name is refused with a clear message and its own exit status.
- Existing messages and the /debug=path report stay as they are.

Today `resolve_directory` runs `dos::full_path` on the directory text and then asks `dos::get_file_attributes` about the resulting path. It succeeds when the path exists and carries `ATTR_DIRECTORY`. Nothing about that directory is kept, only the path string in `dir_path`. `parse_file_spec` builds `dir_part` from `text`, which is `upper_ascii(spec)`, so the directory handed to resolution has already lost its case. Afterwards the walker works from `dir_path` again. When the spec names a single directory, it builds an inner path and calls `parse_file_spec` a second time on it, so the same names get looked up from the root repeatedly.

That is the root of both problems. Uppercasing throws away what a host drive needs to pick the exact entry. Repeated lookups by name can each resolve differently when more than one entry answers to a name.

My plan is to resolve the directory once, through the drive layer's `dos::open_directory`, from the text as typed. It walks the components from the root and leaves the reached directory in a `dos::listed_dir` that the caller keeps. `resolve_directory` gains a `held` out-parameter, and `parse_file_spec` moves it into a new `file_spec::directory` field.

I keep `full_path` for `out`, because `dir_path` is still what the run prints. The existence check becomes simply `found == DOS_OK`, since `open_directory` only succeeds on a directory; I should confirm it refuses a plain file.

I could instead keep uppercasing and make the drive match case-insensitively. That would not tell "Foo" from "FOO" on a host drive, and it would still look things up again later. So the cleaner route is to separate the two jobs:
- The parts of the spec are still found in the uppercase `text`.
- `dir_part` and the drive-only `directory` are cut from a parallel `typed` copy.
- The file part stays uppercase, since it goes to `compile_name_pattern`.

The indices from `text` are reused on `typed`. That is valid only because `upper_ascii` keeps the length. In the ".." case I insert the backslash into both strings at the same offset so they stay aligned.

A new error needs handling. When `open_directory` returns `ERROR_AMBIGUOUS_NAME`, I report "Unable to read directory %s: %s" with the shown path and end with status 2, distinct from the status 1 used for the other failures. The sharing-violation branch and the catch-all branch for unexpected codes stay as they are. The "Directory \"%s\" not found." message now applies `upper_ascii` to `directory` explicitly, because `directory` now comes from the typed text. That keeps its wording as before.

Other code has to follow. The walker should use the held directory, not re-parse a path. When the spec names a directory, it should enter it as the entry the listing showed. That is why I pull the /debug=path report out into `report_path_reading`, declared `[[noreturn]]`: the walker can print the same report for the named directory with "*.*" as the file part. The header comment for `resolve_directory` must describe the held directory and the status-2 exit.

Tests should pin down several things:
- A mixed-case directory on a host drive is found by its exact name.
- Two entries differing only in case give the ambiguity message and status 2.
- A missing directory still prints the uppercase not-found message with status 1.
- A file given where a directory is expected is reported as not found.
- The /debug=path output is unchanged for plain, recursive ("...") and ".." specs.
- The debug report is also correct when the spec names a single directory.